Loading a settings file builds a key index for every section up front, even for sections that are only erased or written back and never read, such as a book being saved or the phrase lists the main window never looks at. Lookups also compare key text on every probe. I want loading and reading settings to get cheaper, while lookups return exactly what they do now, including the rule that the first of several duplicate keys wins.

Today `load` reserves `s.keys` for each section as it parses the header, and probably inserts every line's position as it goes. `NameIndex` keeps `std::uint32_t` slots holding position + 1. `find` hashes the name and calls `sameName` on every occupied slot it probes. When the table grows, `place` calls `nameOf` and hashes each name again. So every mismatch touches the text, every growth rehashes every key, and sections nobody reads still pay for all of it. I will widen the slots to `std::uint64_t`: the name's hash goes in the high half and position + 1 in the low half. A probe then compares tags first and calls `sameName` only when they match, and `place` can take the stored slot without rehashing. I add a private `find` overload that takes a precomputed hash, so `insert` hashes the name only once.

Building the index moves out of `load` into `indexKeys`, called from a new `findLine` on the first lookup. It works through the mutable `keys` and `indexed` flag, so const readers can use it. Most reads follow file order, so `findLine` tries the line after the last hit (`next`) before the index. That shortcut would break first-wins when a key repeats, so `insert` now returns whether it added the position, and a false result sets `duplicates`, which turns the shortcut off. Whatever erases or adds lines still needs a look, so that it resets `indexed` and `next`. Tests should cover first-wins with duplicate keys, lookups in file order and out of order, lookups after erasing and writing entries, sections large enough to grow the table, and empty sections.